The unit test sources do not follow the project's code formatting. The include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped much shorter than they need to be. The tests should be reformatted to the standard style, with no change in behaviour, so that a formatter check passes and later edits produce clean, minimal diffs.

In this utils test, the include block puts "log/log.h" ahead of "libbase/testsupport_files.h", which breaks the sorted order a formatter enforces. The one-line `logged` helper in `UtilsTest` is longer than the column limit. At the same time, the `EXPECT_TRUE(logged(...))` check in `AppendRejectsRangesOutsideTheFile` is split across two lines even though it fits on one. The mismatch looks like the file was wrapped by hand at a narrower width than the project limit, which is probably 100 columns. The sibling test files show the same pattern, so I am treating this as a mechanical reformat across all of them, not hand-editing one file.

I will let the formatter decide every break rather than picking my own. The helper body moves onto its own lines, and the assertion is joined into a single line. The includes are sorted. Nothing semantic may change: the same headers, the same string concatenations, and the same expected text. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.